This entry point, which runs a listener page beside the bridge, starts the Qt application without choosing a web-view composition mode first. The roundtrip benchmark is getting that choice, and this program should make the same choice at startup so both run their pages under matching conditions.

Today `run` turns off the webengine context info logging, registers the packaged scheme and sets `Qt::AA_ShareOpenGLContexts`. Then it builds the `QApplication`. Nothing decides how web views are composited, so the program runs with whatever Qt defaults to. The roundtrip benchmark now calls a shared helper from `host/qt/composition_choice.h` at the same point in its startup. I want this program to do the same, so its pages render and time under the same setup as the benchmark's instead of diverging.

The call has to go before the `QApplication` is built. Settings like this are probably read when the application and the web engine start, which is why the attribute call already sits just before it. I put it after the shared-context attribute to match the benchmark's order exactly. I am not adding per-program logic here, because keeping the decision in one shared helper stops the two programs from drifting apart. A check should confirm that the program still starts and loads its listener page with the helper in place.